The headless display runs a game from a script of input lines, and when the lines run out it reports "input exhausted" and ends the program. That makes it awkward to drive a game that mostly waits for the player to click through text: the script would need thousands of identical click lines just to get through it. I want a script verb, `auto-click X Y [N]`, that stands for a player who keeps clicking one spot. Once the written lines are used up, up to N further waits should each get a left click at (X, Y), with a large default for N. The script should end as it does now when those clicks are spent.

Today `HeadlessDisplay::wait` lets time run until `waitUntil_` and then looks at `script_`. If the deque is empty it traces "input exhausted" and calls `events.endProgram(0)`. Otherwise it delivers the next item. `queue` turns each verb into an `Item` and pushes it. Nothing can produce input except written lines, so a long run of text that only needs clicks means writing out every click by hand.

I don't want to expand the verb into N click items when it is parsed. With a default of 100000 that fills the deque for nothing, and it makes `pending()` report a huge backlog that says nothing about the written script. Instead, `queue` keeps the verb as settings: the point in `autoX_` and `autoY_`, and the remaining count in `autoClicks_`, a `long`. It returns true without pushing an item. In `wait`, right before the empty-script check, if the deque is empty and clicks remain, I decrement the count and call `queue("click", ...)` with the stored coordinates. Reusing the existing click verb means an auto click turns into exactly what a written click does, with the same press/release handling of `held_`. The check that follows then finds the deque non-empty and delivers as usual. When the count reaches zero the old path runs, so the run still ends with "input exhausted".

Some edge cases. Because the verb sets state at parse time, its position among the lines doesn't matter: it only comes into play once every written line is consumed. A second `auto-click` replaces the first. N is optional. If it is present it must read as an integer and must not be negative, and there must be nothing after it. Otherwise the call fails with "needs X Y [N]", and a missing X or Y fails with "needs X Y". N of 0 is accepted and simply disables the clicks. X and Y are read straight into the members, so a later argument error can leave them changed. That is harmless, since the count is only set on success and any later successful `auto-click` overwrites the point. The header's comment on the verb list needs the new entry and the new members. The rest of this file only gets reformatted, with one statement per line in switch cases and short functions.

A test should run a script with `auto-click` and a small N and no other lines. It should see exactly N clicks at that point and then "input exhausted". It should check that written lines are all delivered before any auto click, and that N of 0 ends at once. It should also check that a missing Y, a negative N and an extra argument are each rejected, and that `pending()` doesn't count the promised clicks.